When a coarse preview pass is shown (an image developed at half the width and given a device pixel ratio of 0.5), the view does not fill its full-size area. Background shows through between the tiles. A coarse pass should cover the view exactly as a full-resolution pass does, so that previews look solid while refinement continues.

CTilvexView::ShowPreview takes a QImage that can carry a device pixel ratio. A coarse pass has a ratio of 0.5: a 20×15 image stands for 40×30 on screen. My guess is that the painting code works out each tile's placement or target size from the image's pixel dimensions, or treats the ratio as if it were at least 1. The coarse tiles then land at their raw pixel size, with gaps between them, or are positioned with the wrong step. I need to read the paint path and confirm which of these it is. The fix is to compute the logical size as pixel size divided by devicePixelRatio and use that for both the tile step and the draw rectangle. Any ratio, including ratios below 1, then lays out the same way, and no special case is needed for half-width passes.

The test resizes the view to 100×80 and shows a uniformly coloured 20×15 image at ratio 0.5. It grabs the view and samples every seventh pixel in both directions. Every sample must equal the fill colour, which shows there is no background at any sampled point, including in the partial tiles at the right and bottom edges.